Drawing text into bitmaps is slower than it should be. Every caption the tab strip paints goes through the glyph painter, and at present that painter does far more work per pixel than filling a pixel needs. Repaints of text-heavy strips would benefit if it ran faster. The output must stay exactly the same. Monochrome bitmaps still take the solid colour wherever coverage reaches the mono threshold. Colour bitmaps still take the solid colour where coverage is fully opaque, blend where coverage is partial, and leave pixels alone where coverage is zero. Clipping must behave as it does now.

Today PaintGlyph clips the glyph against the ink's clip box and then walks every covered pixel. For each pixel it calls glyph.At with the column and row converted to glyph-relative int32 values. It then tests the bitmap format inside the innermost loop and indexes the row with an absolute column. The format cannot change during the call, yet it is tested once per pixel. The At call probably repeats the row-and-column index arithmetic for every pixel as well. Together these likely keep the compiler from producing a tight loop.

I will do the per-row setup once. The destination pointer will start at the row's first clipped column. A pointer into glyph.coverage will start at the matching offset, computed as the glyph-relative row times glyph.width plus the clipped column offset. Both loops then just count from zero up to span. This relies on coverage being stored row-major with a stride of glyph.width, which I need to confirm matches At. Because Cut keeps columns and rows inside the glyph, the pointers stay in bounds. Clips that cut off the glyph's left or top edge are the cases to check.

The format test moves out of the loop, and I will write a separate mono loop. The old mono path skipped zero alpha before comparing with kMonoThreshold, so dropping that skip is equivalent only if kMonoThreshold is above zero, which I need to check. The colour path keeps its existing rules: opaque coverage writes solid, zero coverage is skipped, anything else goes to Blend.

Tests should cover three things. First, coverage exactly at and just below kMonoThreshold on a mono bitmap. Second, coverage of zero, partial and kOpaque on a colour bitmap. Third, a glyph clipped on the left and top, with the expected pixels compared against the current output.